The window game tests cover the hover picture on the buttons, but none covers a character face drawn beside the message window. Nothing checks a composite face placed by the face_field settings: a head with a mouth laid into it, standing left of the text with its foot 8 pixels above the window's lower edge. Nothing checks that this face narrows the text either. The text should start right of the face and wrap earlier. I want an end-to-end test that runs a real game and compares the screen with a stored golden image, so a regression in face layout or text narrowing shows up.

The existing WindowGame tests build a game from window_game sources, pin the test font and compare frames with goldens. I want a new one that drives @FACE #FMINA1A through a _sprset script with a RULE_SPR block. PREFIX maps FMINA to FACE_, BODY 1 names HEAD, and FACE A lays MOUTH in at 40,90. The head picture is 140 by 180 and the mouth 60 by 12. I build both with the panel helper in distinct colours so each part is visible in the golden. The config appends face_field_3 = 30, face_field_4 = -8 and face_field_5 = 1. I read these as the horizontal offset, the vertical offset that puts the foot 8 pixels above the window's lower edge, and the flag that puts the face beside the text. The exact meaning of each field still needs a check against the window code.

The speech line repeats its sentence so that it must wrap. Then the narrowed width actually changes where the lines break, which a short line would never show. I run 120 frames and take a shot at 119, late enough for the page to finish revealing. I require a zero status and no unexpected reports in stderr, so missing pictures or script errors cannot hide behind an image match. I compare with a new "face-narrows-text" golden under "window", and that golden has to be generated and checked by eye. I use its own TestGame name, "window_face", to keep its build separate from the other games.